The reader-export tests quietly skip when sdcv, dictd, dict or the Esperanto-English dictionary are missing, so a machine that should have them can pass without running them. These skips should follow one shared project-wide policy, so that a missing required tool can be made to fail instead of being hidden.

Right now TestReaderExports::readers calls QSKIP in two places. One is when QStandardPaths::findExecutable cannot find sdcv, dictd or dict. The other is when realIndex for the Esperanto source does not exist. Each message tells the reader to run bash scripts/setup.sh. A bare QSKIP never counts as a failure. A CI runner that has lost a package would therefore never exercise these paths and nobody would notice. The same pattern shows up in the dictionary-table and real-dictionary tests, so I want one answer everywhere, not a local fix here.

I'll include RequiredTools.h and replace each QSKIP with VARNELL_SKIP_WITHOUT, keeping the messages as they are. That header holds the policy for when a missing tool skips and when it fails. Whatever switch it reads probably still needs a look. The conversion step after the check does not change. A test run with the tools absent and the policy strict should fail with the setup message, and a relaxed run should still skip.